The alert timeline marks events as "possible anomaly" on chips that behave correctly. A status bit reflects a conversion made at some point between two temperature reads, but each event is judged only against the single temperature held at poll time. A brief excursion past a limit, such as a quick peak just over a high limit, is often never seen in any read, so a correct set or clear gets flagged. Only a faulty chip's events should be flagged. Events that arrive after continuous reading stops should still be listed, but should not be judged.

Today `OnPoll` feeds the detector straight into `events_`. It scans the events added since `first` to build each lane's change text, records the lane with that text, then updates the chart and emits `eventsAdded`. The anomaly verdict is made inside event creation from one temperature, the value standing at the poll. The only allowance is the reading's resolution, added on the upper side. The poll and the temperature read are not in step, though. The chip may have converted a value the software never read, or the read may be stale. So a correct chip trips the check whenever it crosses a limit only between reads.

I want the judgement delayed. An event waits in the detector until a reading follows it, and each reading after the event widens a lowest/highest span on the event's channel. `IsAnomaly` then judges against that span, widened by one step on both sides. Events the detector releases go into a `released_` buffer, and a new `Publish` appends them to `events_`, repaints and emits `eventsAdded` from the old size. If nothing was released, it returns early and emits nothing, as before. The timeline subscribes to the cycle's reading listener and removes that subscription in `Detach`. `OnReading` builds the reading from the app state. When `Remote2Selected` is set, the Remote 1 slot is cleared, because the shared registers then hold Remote 2.

`Feed` flushes any events still waiting before it handles the new poll. Those go out first, so their lane text is settled before this poll's states are recorded. Because events now come out after the lane sample is recorded, `Record` can no longer take the text. I set it afterwards by lane and event time instead. The lane index follows the order of `AlertBits`, which is the limits window's order. The lane class probably needs a matching setter, so I still need to check it. If readings stop, events are still released at the next poll with `anomaly` unset, which is the wanted "not judged". The command-line recorder uses the same detector, so it has to feed readings too and flush at the end.

The test runs a board whose three channels cross their high, low and THERM limits, with Remote 2 peaking only slightly past its limits for a conversion or two. It then turns continuous reading off. It should pin down that a correct chip produces no anomalies and that every limit-bearing indicator changes. It should also check that events keep arriving after reading stops. A chip whose high bits trip a few degrees late should still be flagged while readings are fresh.